Two behaviours still differ from SQL Server. A unique index created with CREATE UNIQUE INDEX should accept only one NULL key, with a second NULL rejected as error 2601 naming the table, the index and the "(<NULL>)" key, and the statement ended. The engine is being taught to reject that second row, and the rejection now needs to surface as that error rather than as a generic failure. Separately, after ALTER TABLE changes a table's columns, a trigger on that table should see inserted/deleted rows in the new shape. Today those rows still go to storage built for the old columns.

In `sqliteFailure`, every unique violation on a table is reported as 2627, with a PRIMARY KEY or UNIQUE KEY name built from `pkName` or a `UQ__` name. The index-creation code is starting to add a partial unique index over all the key columns, limited to rows where a nullable one is NULL, named `qm_ixn_<lowercased table>_<lowercased index>`, so that a second NULL collides. When it collides, SQLite's text names that index as "index 'qm_ixn_…'". I want to spot that prefix for the current table, take the index name up to the closing quote, and raise 2601 with "dbo." plus the table, that name and "(<NULL>)". Like 2627, it is a terminating error, so I set `terminated` and throw. I guard on `table` being present so the lookup never runs without one. The name I recover is the lowercased one the index was stored under, and I still need to check how the engine shows index names elsewhere.

`captureTable` names its temp table `qm_ins_`/`qm_del_` plus level and `table.id`. It caches the name in `captureTables_` and creates it with IF NOT EXISTS, so after ALTER TABLE the old temp table is silently reused with stale columns. I could drop capture tables on every ALTER, but that couples DDL to trigger plumbing. Instead I make the column list, names and SQLite types, part of the name through a `std::hash` of the same text that goes into the CREATE, reduced modulo 1000000007. A new shape gets a new table, and the old one simply goes unused. A hash collision between two shapes of one table at one level is possible in principle but very unlikely. This needs `<functional>`.

Tests should pin down that a second NULL into a unique index gives 2601 with the index name and "(<NULL>)" and that the next statement in the batch still runs. They should also check that a trigger reading inserted after ALTER TABLE ADD sees the added column.